When I change the note-input quantise settings in the window (power, note, feel or amount) to a humanising setting, the first presses afterwards on idle long clips find no humanising plan made for the new settings. Those presses humanise the whole clip at the press, as before, and the planned path only catches up later. The timer plans one clip per tick. Presses made just after a settings change should already find their plan, the same way playing clips are already re-timed ahead of the store.

Each setter reads the current settings and changes one field. When that field differs, it calls retimePlayingClipsAhead, then stores the new value in the engine. Humanising plans are made only by serviceQuantiseAhead on the timer, one slot per tick. Engine::quantiseAheadWanted checks each slot against inputQuantSettings(), which still holds the old values until the store. So for the first ticks after a change, idle long clips have no plan for the new grid or amount. A press that lands in that window does the full humanise at press time.

I'll split the timer body into quantiseOneAhead, taking an optional settingsToCome, and have it return whether a slot was lent. quantiseAheadWanted gets the same optional pointer. Then a new planHumanisingAhead, called from each setter right after the retime and before the store, plans up to humanisePlansAhead slots. It stops as soon as none is wanted. I'm reusing the timer's lock-lend-plan-handover path rather than writing a second one, so the short holds of the lock stay as they are. Any remaining slots are left to the timer. I'm not planning every slot in one go because that would lengthen the work done on the message thread per click.

The function only runs when next.power is on and next.amount is negative. A straight quantise setting, or power going off, gets nothing extra. A press between the handover and the store finds a plan for settings not yet stored and humanises whole, as before. That is acceptable. A test should change the amount to a humanising value and then press an idle long clip at once. It should check that the plan is used and matches the new settings, and that no more than the set count of plans are made per change.